After StopAppSvr, the status rounds keep reporting the stopped process as not running for a patience window, and that window is measured against the wall clock. If the wall clock is set forward or back, the window ends too early or lasts far too long. The stop's patience should be measured on a clock that only moves forward. Tests need to be able to steer that clock the same way they already steer the wall clock.

Today the operator's stop keeps a Running report back while the process id matches the stopped one and now() is below the end of the patience window. now() returns the injected Clock if a test set one, and otherwise ZEVTime().seconds(), which is wall-clock time. StopPatienceSeconds is 50, a span of elapsed time, so comparing it with a wall-clock deadline is wrong whenever the system time jumps. I will add a second source, steadyClockSource, with setSteadyClock and steadyNow. steadyNow returns the injected clock if one is set. Otherwise it returns std::chrono::steady_clock in whole seconds since its epoch. I am not changing now() itself, because other callers probably depend on real wall-clock seconds for timestamps.

Anywhere the patience deadline is set or checked has to use steadyNow, and the header comment should say the seconds are on the steady clock. Whole-second truncation is acceptable for a 50 s window. A test should install a fake steady clock and check that a Running report is held back before the deadline and accepted once the deadline passes. It should also check that a step in the wall clock has no effect on the outcome.